Saving a day fails immediately with "The diary is in use by another program and could not be locked" whenever another program happens to be in the middle of its own save. Those saves hold the lock only briefly. So the user sees a failure that would have cleared a moment later. Saving should tolerate that short contention and only report the lock error when the diary stays locked for a noticeable while.

Right now SaveDay makes a single attempt at diary.FLock(). If that attempt fails, it sets result.message to kDiaryLocked and returns before anything is written. Another program's save takes the same file lock and holds it for a very short time, so a collision makes the user retry by hand for a lock that was about to come free. I want a small helper that keeps retrying FLock until it succeeds or a deadline passes. I'll measure the deadline with steady_clock rather than counting attempts, so that a slow FLock call doesn't stretch the total wait. Two seconds is plenty for a brief foreign save and short enough that a genuinely stuck lock still gets reported promptly. Between tries I'll sleep a few milliseconds rather than spin. The retry goes inside the lock call only, and the rest of SaveDay stays as it is: same message, same "nothing written" outcome on failure, and the existing locked flag and try block are unchanged.

The caveat is that this blocks the calling thread, probably the UI thread, for up to two seconds in the worst case. I'll accept that, because the wait is bounded and rare. The header comment on SaveDay also needs to mention the wait. A test should hold the lock from elsewhere, release it partway through, and expect the save to succeed. It should also hold the lock throughout and expect kDiaryLocked after roughly the wait period, with nothing written.